Turning the strength limit off does not lift its speed cap. After a lower Elo has been set, asking for full strength (Elo 2700), switching UCI_LimitStrength off, or an XBoard set-up without the strength option still leaves the engine throttled. Switching a personality off or failing to load one likewise leaves its "ReduceSpeed" cap in force. The node-rate cap should always match the settings in force now. Also, at low capped speeds the engine runs past its move time and is slow to react to a stop. A throttled search should stop on time and promptly.

Today `SetStrengthElo` clamps the setting, stores `elo` and `strengthLimited`, and at 2700 returns without touching `limits.npsLimit`, on the idea that the cap might come from a personality. Otherwise it logs and works the cap out inline from `EloTable` and `NpsTable`. `LoadPersonality` writes the sign-extended `ReduceSpeed` into the same field whenever a load succeeds. When a load fails it leaves the field alone. `LimitNodesPerSecond` adds up the nodes of all threads and compares that rate with `npsLimit`. If the rate is over the cap it calls `usleep(20000)` once, without looking at anything.

The cap problem comes from one field having two writers and no record of which one wrote it. Going to 2700 keeps whatever an earlier Elo put there. Dropping or failing to load a personality keeps its value. The timing problem comes from how rarely the clock is read. Thread 0 only polls every `pollPeriod` nodes, which at a capped rate can be several hundred milliseconds apart. A whole 20 ms sleep also ignores `stopReason` and the clock, which keeps running while the thread waits.

I will not save an old cap and restore it later, because that breaks as soon as the switches are toggled in a different order. Instead I will compute the cap from the current state. I will pull the table interpolation out into a pure function of the Elo. `StrengthNpsLimit` will give that Elo's cap, or 0 when `strengthLimited` is off. `PersonalityNpsLimit` will give the sign-extended `ReduceSpeed`, or 0 when no personality is active. At 2700, `SetStrengthElo` sets the cap to the personality's value. `LoadPersonality` uses the personality's cap when the load works and the strength cap when it fails. On the protocol side, XBoard `SetUp` should always call `SetStrengthElo` and pass 2700 when strength is off. UCI needs to keep the asked-for Elo and `UCI_LimitStrength` so it can apply them again.

For the throttle, I will split the 20 ms pause into 1 ms steps. Before each step the thread returns if `stopReason` is set. After each step thread 0 forces a full poll and returns if that poll reports a stop. When the rate is under the cap, thread 0 already has the elapsed time in hand. If an `OutOfTime` test on that time says the limit is used up, it forces a poll then and there. `OutOfTime` covers three things: no ponder, mode `ModeMoveTime` or `ModeClock`, and clamped elapsed at or above `timeLimit`. `PollTimeAndInput` will use it in place of `ElapsedSinceStart`. I still need to check that the branch before it in `PollTimeAndInput` already keeps ponder searches out, so that its behaviour stays the same. The private `WatchLimits` in the idle loop sets `pollCounter` to `pollPeriod - 1` and then polls. That becomes `Engine::PollNow` so the throttle can share it.

Edge cases:
- A negative `ReduceSpeed` must still sign-extend into a cap no search reaches.
- Elo below 2000 still gives 150000.
- Only thread 0 polls. Other threads just watch `stopReason` between steps, so they wake within one step of a stop.
- Clamping the elapsed time keeps negative or huge values well-defined.

On tests, the existing strength test expects an earlier cap of 12345 to survive a move to 2700. That expectation is now wrong and must change: full strength gives 0 with no personality, and gives `ReduceSpeed` only while a personality is active. It should also check `StrengthNpsLimit` at both ends. A protocol test should walk through the switches in sequence: UCI_Elo, LimitStrength off and on, ucinewgame, a personality turned on and off, a personality file that cannot be read, and repeated XBoard set-ups. After each step it should assert the cap. The stop timing is harder to pin down without flaky clocks, so I will leave it to the code paths being simple.